The blit fuzzer never varies the global draw area. Every blit therefore runs under a single clipping rectangle, so the clip paths for empty, partial, offset and out-of-bounds areas go untested. The fuzzer should cover a range of draw areas, including unusual ones.

At present the fuzzer consumes a destination, a mode through RandomSettings, special scales and a set of BlitCall entries. Nothing it does touches g_MemImgDrawSettings.drawArea, so whatever value that field already holds probably applies to every run. The clipping logic that intersects blits with the draw area is where off-by-one and out-of-range bugs tend to sit, and none of it is exercised. I want the fuzz input to choose the rectangle right after RandomSettings, so it is chosen in the same place as the other settings.

I'll consume four integers in the range -4 to 28 and build the RECT from the min and max of each pair. The rectangle is then always ordered, with left no greater than right and top no greater than bottom. It can still be zero-width or zero-height, reach negative coordinates, or run past the image, because the range is wider than any small destination. Those are the edge cases I care about. Unordered rectangles would add noise without testing anything real. I should check that RandomSettings does not also reset drawArea, otherwise the order of these calls matters.